When a user's environment sets XDG_DATA_HOME to a relative path, the installed program takes it at face value. It then writes its data, such as the user settings, relative to whatever folder it was started from. A relative value is not valid under the XDG rules, so it should be ignored and the data should go to the usual place under the user's home. Nothing should ever land in the current folder.

UserDataFolder builds its path from QStandardPaths::writableLocation(AppDataLocation), and that honours XDG_DATA_HOME whatever it holds. A relative value therefore probably yields a relative data folder. Config/UserSettings.ini and anything else kept there would then be created under the process's working directory instead of the home. The XDG spec says relative paths in these variables are invalid and should be ignored. My fix is to check the variable with QDir::isRelativePath and unset it before asking QStandardPaths, so Qt falls back to its default under HOME. Patching the returned path instead would mean guessing Qt's fallback myself. Clearing the variable lets Qt do it. One edge case: an unset or empty variable also counts as relative to QDir, but unsetting it then changes nothing. The unset also affects anything else in the process that reads the variable later, which I think is acceptable since the value is invalid anyway. Other callers of the variable may still deserve a look.

The installed-program test fixture clears the XDG variables before starting the program. I want a DataHome member that, when non-empty, sets XDG_DATA_HOME in the child. The two-starts test sets it to "relative", and after the last instance exits it checks two things. The settings file must exist where Data() expects it in the home, and the "work" folder, probably the children's current folder, must still be empty.